The `lettres` command can spell a whole batch of amounts read from standard input, and it has to write each one exactly as the cheque would print it. The batch output is now being made faster by reading ordinary amounts straight from their digits. Nothing checks that amounts typed in unusual forms still come out word for word as printing spells them: stray spaces, a leading comma or plus sign, leading zeros, non-breaking spaces, "-0", and amounts just below or above 10^11. A regression there would silently print wrong words, so this needs a test.

The CLI tests already start the program through `Lancer` and compare `Resultat`'s `code` and `sortie`. The existing `lettres` tests hard-code their expected text. That works for a few chosen amounts, but here I want to check that the batch agrees with printing, whatever printing's wording happens to be. So the test builds its expected output from the same functions printing goes through. Each typed form is read with `LireMontant`, normalised with `FormaterMontant`, and spelled with `MontantEnLettres` using "euro", "centime", "et" and false, which are probably the defaults the command uses when no options are given. The test then feeds every form on its own line to `lettres -` and compares the whole output. Because of this the test file needs the `montant_en_lettres.h` and `montant_texte.h` headers, and the test target probably has to link that code; the build setup still needs a look.

I choose inputs that printing rewrites before spelling, and that a digit-reading shortcut could get wrong. These are: a trailing space, ",5", "+12", "0012,3", "12,", a leading space, non-breaking thousands separators, and "-0". I also include a long run of leading zeros, since a digit count could wrongly send it down the fast path. Then I bracket 10^11: 99999999999,99 has eleven integer digits, while 100000000000,1 and 999 999 999 999,99 go beyond. The test asserts exit code 0 and prints `erreurs` on failure, so any rejection shows up clearly.